The sources carry no licence marker, their include lists are in no fixed order, and their layout drifts from file to file: comment spacing, trailing blank lines, and where long lines break. Every edit therefore stirs up unrelated layout noise, and nobody can tell what licence a single file is under without looking elsewhere. The wanted outcome is that each file states GPL-3.0-or-later in a machine-readable first line, includes are sorted within their groups, and the code follows one consistent formatter style. Readable hand-laid tables should be left alone, and no behaviour should change.

This test file, the set-up assistant suite run against the simulated sensor, opens with a descriptive comment and no licence line. Its includes are roughly grouped but not ordered. "link_ui/ident_page.h" sits before "link/orders.h", and "base/control_ids.h" trails at the end after the support headers. The same disorder shows up in the other sources touched alongside it. In those, "base/control_ids.h", "base/records.h" and "base/popups.h" drift down out of alphabetical order. That looks like the result of hand edits, not of any rule.

What I need is one pass that puts a GPL-3.0-or-later SPDX tag on the first line of every file and runs everything through a single formatter configuration. In this file the tag goes directly above the existing description comment. Some files open straight into includes, and there I add a blank line after the tag. I sort includes alphabetically within the block, so "base/control_ids.h" moves to the top and "support/sim_fixture.h" lands after "support/reference_frames.h". Header-order dependencies are the one real risk, so the sorted build still needs a look. Each header should be self-contained, and the build will show whether that holds.

The formatter also rewraps lines to its column limit. The reset loop in AnalyseShowsEachDiagnosisTheSensorIsSetUpFor overruns that limit. So do the ASSERT_TRUE about the taught light and the autoPct/taughtAtPower member line, and they get broken. Elsewhere the rewrapping goes the other way: some lines that were broken early now fit on one line and get joined. The double space before trailing comments shrinks to one, and stray blank lines before closing braces go away.

The one place I deliberately resist the tool is the diagnosis cases table. Each row is a scene, figures, an expected row and a verdict, and it reads best as one entry per line. I fence it with clang-format off and on rather than let the tool reflow it. The starts table is different. It currently packs two entries per line with uneven padding, and one entry per line is just as readable there. So I let the formatter lay it out instead of guarding it.

I chose not to configure include categories or a main-header regex just to keep the odd existing orderings. A plain alphabetical sort inside each blank-line-separated block is predictable. Most of the other files already keep their own header in a separate first block, and that block stays untouched. Adding off/on guards broadly would defeat the point, so I keep them to tables whose shape carries meaning. The leftover long literal in the last starts entry is a string the tool will not split, which is fine.

Nothing here should change behaviour, so no new test is wanted. The existing suites are the check: they should compile and pass exactly as before, including the RAM-only and UNDO byte comparisons in the AUTO SET-UP test. It is also worth checking that running the formatter again leaves the tree unchanged, and that every source now begins with the SPDX line.